The main-window calendar benchmark opens its own raw SQLite connection to the event file and attaches the contact file. It does this through a small helper struct defined locally in the benchmark source. Other benchmarks probably need the same raw connection, so each of them would end up with its own private copy of this setup. I want that connection setup shared across the bench programs and this benchmark switched to use it. The queries, timings and output should stay the same, so the numbers remain comparable to earlier runs.

Right now the benchmark defines a local struct, Raw. Its constructor opens the event table file read-only with sqlite3_open_v2 and attaches the contact file as schema "c" through sqlite3_exec. Its destructor closes the handle, and a prepare method prints sqlite3_errmsg when preparing a statement fails. main builds it from db.tablePath(tables::kEvent) and db.tablePath(tables::kContact), then prepares the month, day and first-of-day statements from std::string SQL by calling .c_str() on each.

The open, attach and close part is generic bench plumbing, so I'm moving it into a shared bench::RawSql, likely in bench/RawSql.h next to BenchData.h. This benchmark will construct it with the same two paths and read its db member. That struct has to keep the same behaviour as the old one: read-only open, the contact file attached as "c", and a close on destruction. The queries that use the attached schema depend on that alias, so I'll check the new header against it. I'm not sure yet whether the shared type should also carry prepare. For now I'll leave preparation as a file-local free function, prepare(sqlite3*, const std::string&), with the same stderr message. That way the shared type stays minimal, and the callers lose their .c_str() noise because the function takes the string directly. Putting the method on the shared type would also work. I'd rather not force this file's error-reporting style onto other benchmarks.

There are some edge cases. The old code ignored the return codes from open and attach, and a failed prepare returned a null statement that stepAll then used. I'm keeping that behaviour, so a missing file still shows up only as the "sql:" message. The std::string arguments must outlive the prepare call, which they do because they're locals in main. The statements are finalized before raw goes out of scope, provided the teardown order in main stays as it is. I'll check that.

Once the shared header lands, the build target for this benchmark has to pick it up, and any other benchmark with its own Raw copy can switch over later. To test it, I'll run the benchmark against /tmp/ombrex-bench-main. The month, day and first-of-day row counts should match what the local-struct version reported, and no "sql:" errors should print, which confirms the attach still resolves.